The crawl test harness cannot hand a catalogue to the crawls it runs, so end-to-end tests have no way to check that taken videos get catalogue rows matching their files and history markers. Tests need to be able to opt into a catalogue, while harness runs without one keep working as they do now.

Right now the harness builds its CrawlContext from the form, downloads and timing, with a null observer. runPass does not reuse context(); it builds that same context inline. CrawlContext is gaining a catalogue pointer that defaults to null, and the desktop and CLI front ends will pass a real Catalogue. So the harness needs a way to supply one as well. Otherwise catalogue tests can only drive a full program. I will store a Catalogue pointer that starts as nullptr, so existing tests keep running without a catalogue. I will add useCatalogue to set it, and have context() pass it through. Then runPass should call this->context() instead of building its own copy, so the two cannot drift apart.

The harness does not own the catalogue, and a download that ends writes its row into it. So the catalogue has to outlive the harness's downloads, and I will put that in the comment. A test that declares the Catalogue before the harness gets this for free. The new test should pin down that after a pass and waitAll, the rows equal the markers. It should also check that each row names an existing file of the recorded size.